The mapping from each alarm method to the failure title its deliveries are logged and counted under is written out twice: once in the self-check and once in a test. The two copies can drift apart. I want one shared mapping that both use, so the tally lookup and the test always agree on a method's title.

Today the self-check's FailureTitle and the test's TitleOf are identical switches over AlarmMethodKind. Each returns constants such as kSmtpFailureTitle, and an empty view falls through after the switch. SelfCheck::Gather passes the title through DeliveryMethodName to find each method's tally in the deliveries snapshot. If a new method is added, or a title is renamed, in only one copy, the self-check would silently miss that method's failures-in-a-row. The test would build work items under a title the self-check never looks up.

The delivery factories' registry is already the per-method home for deliveries, so I'm declaring DeliveryFailureTitle in its header and defining it next to DeliveryFactories::Find. The self-check then includes that header and drops its local copy, and the test calls the shared function. I'm keeping the exhaustive switch with no default, so the compiler probably still warns when a method is added without a title. The trailing empty return stays for out-of-range values. A test should pin that every kind in kAlarmMethodKinds gets a non-empty title and that the self-check finds the tally a ScriptedDelivery failure records.